When the IP modification dialog opens, the keyboard focus is not on the camera's IP address field, so typing does not start there. The dialog should open with focus in the first octet of the camera's IP address, so that a new address can be typed straight away.

In the dialog, filling the three editors with setIP moves the focus along their line edits, so the dialog probably ends up focused in the wrong place, maybe the gateway. Calling setFocus on the IPAddress widget alone does nothing useful, because the composite has no focus proxy. The real target is its first line edit, txtIP1. I give IPAddress a focus proxy of txtIP1 and call ipEdit->setFocus() after the editors are filled. That is better than reaching into the widget for txtIP1 from the dialog, and any other caller that focuses an IPAddress gets the same behaviour.

The test in staticAddressRefreshesTheTable should pin this down. It needs to wait until the dialog window is active, because focusWidget only reflects the focus once the window is active. Then it compares QApplication::focusWidget() with the txtIP1 child of ipEdit. This check goes before the test clicks the static IP radio button, since that click could move the focus.